Today a receiver is tied to an RTL-SDR dongle opened through librtlsdr. Recordings and rtl_tcp servers are already separate sample sources, but the dongle is not. The dongle should be one sample source among the others, so the receiver no longer depends on librtlsdr. Device listing and serial lookup must keep working as they do now.

Right now SdrDevice does two jobs. It opens the librtlsdr dongle, and it holds the static identification helpers getDeviceCount, getDeviceUsbStrings and getDeviceName. It also runs the ring of channels. Recordings and rtl_tcp already come in through the constructor that takes a variant and a SampleSource, so only the dongle path is special. I am moving the librtlsdr open into an RtlSdrSource built from the api, the variant and an index. The identification statics move with it as deviceCount, usbStrings and deviceName, because they are about the hardware and not the receiver. This file, the device-listing helper, then only needs its include and its calls switched.

The behaviour has to stay the same. deviceLine still catches SdrException and prints "already in use". printDeviceList still reports "No Available devices." when the count is zero or less. The serial lookup in selectDevice and the listDevices code in the AIS program need the same renames. runReceiver should wrap the dongle in RtlSdrSource. Tests should check these things on the new source:
- an open failure still reports "rtlsdr_open()"
- the fake's USB strings come back unchanged
- an out-of-range index throws
- deviceName still fails with "rtlsdr_get_device_name()"

I also need to confirm that gain caching and the freq-correction skip still hold through a dongle source.